While a movie file is loading, the main window keeps handling events. A user can start opening another source, such as a DVD, or close the window mid-load, and the load can be cut off under the window. Only one load should run at a time. A close requested during a load should wait until that load finishes, and then the window should close.

Today `MainWindow::readyToOpen` only asks whether the engines are ready. Nothing stops a second open action while `PlayerWidget` is still loading. Because the load lets the event loop run, a DVD open or a window close can land in the middle of it. I'm making `readyToOpen` return false while `PlayerWidget::loadsInProgress()` is above zero. This catches every open action at one point, instead of disabling individual menu actions and risking one being missed. The close path is the subtle part. A close during a load has to be held and replayed once the load ends, not dropped, so the user's request still takes effect. That handling in the window's close logic still needs a careful look.

The test has to fire exactly while the load runs. I use a zero-interval `QTimer` that acts only once `loadsInProgress()` is nonzero, guarded by a flag so it acts only once. It triggers `openDvdAction` and then `close()`. After `openFileAction` returns, the test pins down five things. The timer fired. The window still exists, checked through a `QPointer`. The chooser got exactly one request, so the DVD open never prompted. The status reads "Movie file loaded [...]". Finally, the window must be destroyed within `kScreenWait`.